Error messages that quote input in single quotes print the text raw. Control characters, invisible marks, stray bytes and very long values come out unreadable or garbled. They should be escaped and cut like the double-quoted text elsewhere, while keeping their single quotes.

In this file, Quoted just puts single quotes around the text, unchanged. Elsewhere, ShownText already escapes controls as \t, \r, \n and \x1B, C1 controls and the byte-order mark in \u form, and invalid lead bytes as \xFF. It also cuts at kShownCharacters with a "... (N bytes)" tail. Its only problem is that the double quote is fixed. Rather than copy that logic here, I give ShownText a quote parameter that defaults to '"', so existing callers keep their form, and make Quoted call it with '\''.

A settable quote makes the current escaping of '"' and '\\' wrong. A double quote inside single quotes does not need a backslash, and escaping the other mark would be odd. So quotes and backslashes are shown as they are, and the header comment says so. The old ShownText test for an embedded quote and backslash goes, because it relied on that escaping. A new case should pin down that ShownText with a single quote and text containing \x1b gives '--zone=\x1B'.